When a reader stops partway through a program file, the dump it leaves behind can lack everything from the last few units. The DWARF 1 entry dump should reach the disk unit by unit, so that everything up to the unit being read is there when something goes wrong later. That partial dump is what is needed to find the cause.

The dump output seems to be collected now and not written line by line. The test comment about flushing after every line turns into an explicit FlushDump, and a test message speaks of what is "collected first". Elsewhere, flushes go in after each ELF section and after each DWARF 2 unit. In DumpDwarf1Entries the loop over entries only prints, so nothing reaches the file until the buffer or Close writes it. DWARF 1 has no unit header I can hook a flush to. It is a flat run of entries, and a new unit starts where an entry carries the compile-unit tag 0x11. So I flush just before printing a non-null entry with that tag. That writes the previous unit out whole and keeps each unit's lines together.

The IsNull check has to come before GetTag, because null entries have no tag. The first compile unit triggers a flush of whatever came before, which does no harm. I give the magic 0x11 a name, TAG_compile_unit, and use it in the low_pc base check as well.

A test could dump two units into a file and, before Close, check that the first unit is already on disk.